The form waybill job and the electronic waybill job each carry their own copy of the post-print write-back and of the PDF archiving. The copies can drift apart. Both jobs should record printed orders and keep archive copies the same way, from one shared place.

Today both WaybillJob::Run and EwaybillJob::Run do the same work once the print system takes the job. They mark every order printed through claim.MarkPrinted, then save each order's flag, carrier and number with RetryStoreWork, renewing the claim and reporting progress. If MarkPrinted fails, or a save fails, wait.seconds drops to zero, so the database is waited for only once. Each job then repeats the WaybillArchivePath/KeepCopy block with the same fallback message. I am pulling both into free functions declared beside WaybillJob, so the electronic job only needs this header.

The shared write-back reads the carrier and number from each order, not from a parameter. So the form job must set orders[i].carrier before it calls in. For the electronic job, I still need to check that the orders in printing already hold carrier_name. The wait now comes from claim.Wait() instead of station.wait, and I must confirm that claim returns the station's wait. Archiving checks the settings itself and returns the error text, or an empty string. Tests should check three things: a failed MarkPrinted still tries every save but skips the wait; unsaved order numbers are collected; and the archive error comes back when the folder cannot be made.